When the cross-process lock for a file cannot be opened or created, the only sign is an internal report, and the caller gets a null lock with no reason. The system's refusal should be recorded and logged in a form a person can act on, naming the lock and the system's explanation.

Today WaitGetWriteLockObj calls CorvanePlatform::NamedLockOpen on PathKey(strPath). If that returns null, it raises CORVANE_REPORT("hOpenMutex"), wakes waiters through m_cv.notify_all(), and returns nullptr. The system error code is thrown away, and nothing names the lock. An operator who hits a permissions or namespace problem sees a bare internal marker. The rest of the file layer (opens, writes, renames, directory creation) is getting the same treatment through NoteSystemFailure, and this failure point should match it.

I take CorvanePlatform::LastErrorCode() first, before CORVANE_REPORT or notify_all can disturb the thread's error state. I pass the code explicitly rather than using NoteLastSystemFailure, for the same reason. The subject I report is NamedLockName(PathKey(strPath)), the object the system actually refused, not the file path. The verb is "create the lock", so the message reads "cannot create the lock <name>: …". The existing report and nullptr return stay as they are. Only the first failure since the last read is kept, so a later refusal does not overwrite an earlier root cause. A test should force NamedLockOpen to fail and check that TakeLastFailure returns text naming the lock.